When an analysis of a logical drive or virtual disk ends, the program still only shows a message box with the counters of what was found, under the tree window's title. The directory tree window itself never opens, so the person cannot browse folders, mark files or restore anything. The end of an analysis should open the real tree window instead. The analysis tests should drive that window the way a person would: browse, mark, run a test restore. They should confirm it shows and restores exactly what the recovery engine finds and writes.

Today command 801 calls `finishAnalysis` and then `showMessage` with `analysisSummaryText` under the session's tree title as an information box. The tests in this file are built on that. `logicalDriveAnalysisFromTheMenuToItsEnd` waits for a second message, checks its flags and caption, compares statistics and then checks its text against `analysisSummaryText`. The virtual-disk test waits for the first message and checks its caption. The program-loop test closes the main window once `loopRecord->messages` is non-empty. Once `openRecoveryWindow` runs the tree window, all of these wait for a box that never comes, and the summary text function goes away with it.

I script the tree window with `onNextDialog`. The progress dialog can still be open while the script timer runs, so the dialog helper needs a way to take only a dialog with a given title and ignore the others. For the logical drive test I arm the tree script from inside the filter script, just before Enter applies the filter, and key it to "The directory tree logical disk D:" or its Russian form. The main wait then becomes "tree seen and script ran", with a longer limit, because the whole analysis now runs before the script finishes.

Inside the tree script I run the engine directly on the same images and filter. I check the found and selected labels against `direct.statistics`, with megabytes as `bytesInUse / 1'000'000`. I also check that the first column header carries the program's language. For marking and restoring I want an independent reference. A small helper builds the engine's own `DirectoryTree` from the analysis. It marks the first folder's subtree with `markFolderSubtree`, records `refreshMarkedStatistics`, and runs `restoreMarkedFiles` in test mode into a temporary folder. The window's marked counts after "Select all" must equal those statistics. After the window's restore, the two target folders must hold the same relative paths and bytes. Comparing whole contents is stricter than comparing counts.

The window does its filling and marking behind a WAITP stage while it is disabled. So before each step that depends on a finished job I wait for `IsWindowEnabled` on the tree window. I also wait for the list to have rows, since filling is asynchronous. Space on a folder row toggles its whole subtree: I check that the marked count leaves 0 and comes back, and that Restore is enabled only while something is marked. A double click on the last row, the Cyrillic folder, must change the row count. The probe sends only the second press, because a real first press would start drag tracking. The restore needs two boxes, the control question answered Yes and the completion box, plus one folder chooser with the expected title. After it, the marks are cleared, Restore is disabled again, and the work file no longer exists.

The virtual-disk test opens its tree by the boot-sector title, counts rows and closes it with Escape, as the close box would. No messages may be recorded there. The loop test replaces the record pointer with a `loopTreeShown` flag. The nested tree script sets the flag and closes the window, and the timer closes the program only after that. The test then expects an empty message record.

What the tests pin down is this: the tree window appears instead of any box; its counters agree with the engine; marking and unmarking reach the counters and the Restore button; and a test restore writes byte for byte what the engine writes for the same marks. I drop the per-field comparisons of statistics except filesInUse and matchedDeleted, including the folder counts and matched deleted bytes that no label covers. The `analysisSummaryText` include goes too, and `commctrl.h` comes in for the list and tree messages.